When the solve loop asks the LLM for a model/data pair, a revision, an alignment check or feedback, it only asks for JSON in the prompt text. Nothing declares the shape of the expected reply, so malformed or off-shape replies still reach the relaxed JSON parser. Providers that can hold a reply to a declared shape should be told which shape each call expects, but only when STRUCTURED_OUTPUT is enabled. With it off, every call must behave exactly as it does today. When the provider supports grammar-constrained decoding (CONSTRAIN = "grammar"), generation should write the model and the data directly under their grammars instead of as JSON.

Right now `llm_call` always calls `_llm_generate_text` with the same fixed keyword set: provider, model name, input text, `MAX_OUTPUT_TOKENS`, temperature, stop and progress. The solve steps' `generate` decides only the temperature for each call kind (0.0 for alignment and 0.2 for final assessment when a temperature is set). `parse_pair` then runs `_json_loads_relaxed` on whatever comes back. Nothing tells the backend which shape each reply should have, so a provider that could enforce a schema never gets the chance.

I'll give `llm_call` an optional `contract` name that defaults to null. I add it as a `reply_contract` keyword only when a contract is given and `STRUCTURED_OUTPUT` is truthy. Putting it in a kwargs dict that stays empty otherwise keeps the call byte-for-byte the same when the flag is off, which is the promise I need to keep. Call sites that pass no contract, and final assessment, which I leave with none, are unaffected. Feedback gets "feedback", alignment gets "alignment", and ordinary generation gets "pair".

The awkward case is the solve revision. Its reply may be a verdict rather than a pair, so it needs a different contract. But `generate` only knows the call kind and the text, not which prompt builder produced that text. I could add a new call kind, but that means touching the loop's shared enum and every step that switches on it. Instead, `solve_revision_prompt` will remember the object it returns in `solve_prompt_`, and `generate` compares by identity (`text.is(solve_prompt_)`) to pick "solve_revision". Identity holds only if the loop passes the prompt object through unchanged. That is probably true, but I need to check that nothing wraps or copies it in between. If it does, the comparison falls back to "pair", which is a mild degradation rather than a failure.

For grammar-constrained providers, `generative_solve` sets `steps.constrained` from `grammar_constrained(provider)`. I still need to confirm that helper and `_generate_constrained_pair` exist with the signatures I assume. In that mode a generation call asks `_generate_constrained_pair` for the model and data as two plain texts and returns the first as the reply, so `empty` still works on it. It stashes the whole pair in `constrained_pair_`. `parse_pair` then builds the pair from the stash, clears it, notifies "Model and data written under the grammars" and records `last_content_`, skipping the JSON parse. Clearing matters: a later non-constrained reply must not pick up a stale pair. Revisions, alignment and assessment still go through the normal path. One case to watch is an empty first text: `empty` would reject it while the stash remains. The next `parse_pair` would then wrongly take that leftover pair, so I need to check how the loop retries in that case.

Elsewhere, `constrained.hpp` has to declare `grammar_constrained`, and the Python side has to accept `reply_contract` and provide `_generate_constrained_pair`. The Python side probably also has to map the contract names to schemas, which still needs a look.

Tests should pin down several things. With `STRUCTURED_OUTPUT` off, no `reply_contract` keyword is passed for any call. With it on, each call kind gets the right contract, and final assessment gets none. A revision prompt maps to "solve_revision". With constrained mode on, `parse_pair` returns the two texts without JSON parsing, and the next unconstrained reply is parsed as JSON again.